The test helper that counts how many of the consultation's statements the server is running can miss them: it looks for a name that may sit past the part of the statement text the server keeps. Tests that check a consultation is running, or has stopped, need a reliable count.

Today consultationsRunningOnServer asks pg_stat_activity, from its own "observador" connection, for active statements whose query matches ILIKE '%valor_pedido%', excluding its own pid. The server keeps only the first kilobyte of a statement's text there. If valor_pedido first appears after that point, the consultation is not counted even while it runs. A substring that broad could also catch unrelated statements that mention the column.

The consultation opens with its first part, CARGA_ROMANEIO, so I anchor on that prefix with a case-sensitive LIKE 'WITH CARGA_ROMANEIO AS%'. That text always falls inside the kept kilobyte and names this consultation only. The catch is that the match now depends on the statement starting exactly that way: leading whitespace, a change of case or a renamed first part would drop the count to zero. I record the kilobyte limit in the helper's comment so the choice stays clear. The tests that use the helper should still see a nonzero count while the consultation runs and zero once it is cancelled or finished.